When tallix's standard output is a pipe whose reader has gone away, it should always exit 5 with "结果无法写入标准输出！". Today this probably holds only if SIGPIPE arrives already ignored. With the default disposition, the process can die silently, so scripts see a signal death instead.

The existing end-to-end case pipes tallix into `head -c 1` and expects exit status 5 plus the Chinese message on stderr. That outcome probably depends on the SIGPIPE disposition the process inherits. If SIGPIPE is at its default, the first write after `head` exits kills the process before any write error can be noticed. Then nothing reaches stderr and the status is not 5. The fix I want is for the program to ignore SIGPIPE itself, early in startup. Writes then fail with EPIPE, and the existing write-failure path turns that into exit 5, whatever the caller's shell did. Handling the signal with a handler would be more machinery for the same result.

The test has to force the default disposition with `trap - PIPE` in the shell. It should check the exact status and message for each output form: CSV, the default, and JSON. Each form may flush its output along a different path, and each must end in the same error.